The 3D palette viewer can't be read without the help text. The four hue markers have no names. The vertical axis has no value scale. A palette entry that the display cannot show is drawn as a plain black dot, because the conversion chain hands back black for it. It then looks exactly like a real black, so out-of-gamut entries are hidden among genuine darks. The view should name the hue ends and label the value axis. It should also draw entries the display cannot show with a distinct mark, while real blacks stay black.

Right now renderView draws the hue markers and the vertical axis line, then the chroma rings, then the dots. Text goes nowhere. Each dot is a filled disc in t.colours[i] if t.converted[i] is set, and a hollow kRing ring otherwise. The chain reports "cannot display" only by returning black. So a value-6 entry that failed to map gets the same black disc as a value-0.2 true black. I tell the two apart by value. Black RGB (masking off alpha) with a value of 0.5 or more is treated as out of display, because a real colour that dark would have a value near 0. I put this in a small helper, outOfDisplay, declared in the header, so other code can reuse it. A magenta constant, kOutOfDisplayMark, goes beside kViewBackground. The alternative is a separate flag in the point table. That would need the loader and the chain to change, and the colour alone already carries the information.

The mark has to read as clearly different from any dot. It is a magenta ring of the normal diameter with a hollow of d-4, plus a small filled centre of d/3. I clamp both with std::max against 1 so that tiny dots still produce something.

For the labels I set o.font and use QFontMetricsF. Each hue marker end gets "5R", "5Y", "5G" or "5B". The four ends sit 90 degrees apart from the rotation, at radius 20, with the y term scaled by cosT to match the markers. Each label is offset 7 px right and half an ascent down. The value scale has ticks at 0 through 10 along the axis, placed at (value-5)*4*sinT, with numbers at 0, 5 and 10 right-aligned left of the tick. When the view is nearly edge-on the axis collapses, so I draw the scale only when |sinT| > 0.2.

The tests need to pin down several things. A black entry at value 6 gets the magenta centre, background at 4 px from the centre, and magenta again at 6 px. A black entry at value 0.2 stays 0xff000000. There is ink just right of the red marker's end, and ink left of the value-10 tick.